When a track writer throws while its track is being encoded on one of the pipeline's worker threads, the whole program dies. The same exception on the job thread, when there are no workers, only ends the job, because the job's runner catches it. A failure in one encoder should not take down the application. It should fail that track, with the exception's message kept as the track's error, just as a writer that reports a failure status does. The inline path also copies every block into a fresh buffer before writing it, which is wasted work.

Today `Work()` unlocks, calls `track->writer->Write(block.data(), block.size())` and fetches `lastError()` on a failure status. Later it calls `FinishTrack(*track, abandon)`. Neither call is wrapped in a try, so an exception thrown by a writer escapes the worker thread's function. That means `std::terminate`. When `workers_` is empty, `Write` calls `WriteBlock` on the reading thread instead. There an exception travels up to the job's runner, which probably ends the job cleanly. The difference between the two paths is the bug.

I'll add a small helper in an anonymous namespace. It runs a callable and catches `std::exception`, setting the status to `TrackWriteStatus::EncodingFailed` and the error to `what()`. In the write loop it fills the local `status` and `error`, which then get stored under the lock as before. For the finish it targets `track->status` and `track->error` directly. I won't catch on the inline path. Letting the exception reach the runner there already gives the behaviour the job expects, and swallowing it would hide failures the runner reports. I also won't use `catch (...)`. Only `std::exception` carries a message to record.

On that inline path I'll change `WriteBlock` to take a pointer and a count. Then `Write` hands over the caller's bytes directly instead of building a `std::vector` copy. The declaration and its comment in the header change with it. The worker path still owns its queued block, so it keeps passing `block.data()` and `block.size()`.

A test should use a writer whose `Write` throws, with at least one worker. It should check that the process survives, the track's status is `EncodingFailed`, and its error equals the exception's message. A second case throws from the finishing step and checks the same. Further blocks for a failed track should be dropped, not written. With no workers, a throwing writer should still propagate the exception to the caller.